Leaving a box by pressing a button misbehaves whenever the box's leave rule does more than return at once. If the rule shows a message, the press can be lost or leave the button stuck down. Keys typed ahead, such as Alt+O then Alt+C, may be dropped or act out of order. Alt with a letter no button owns types that letter into the box. An access key does nothing while a box's list is open. Whether a refusal holds depends on which watch was made first. Presses should carry on, once and in order.

Today a leave rule runs inside the focus change that a click or an access key starts. When that rule opens a real message box, the box takes the keyboard and also the mouse button's release. The button that started the move then probably never gets its release, so it either stays down or never emits clicked. The Images window is one place this matters: a missing path is reported when TxtPath is left, and the Ok, Cancel or Browse press that caused the leave must still act. I want the press held until the rule is through and then made exactly once, whether it came from a click, a click whose release falls while the box is up, or an access key.

The release can also go astray without any box. The platform may hand it to another control. In that case no input should stay held waiting for it. Once the mouse button is up, the click should be made and later keys should flow again. Otherwise a window can end up refusing Tab after an odd click. The same rule covers input that arrives while a leave rule spins the event loop, for example through BusyGuard. Ok must be clicked first, then the Tab or the click in the other box that came during the rule must take effect in order.

Typed-ahead keys need the same queue. Alt+O followed at once by Alt+C must press Ok, and only then look for Cancel. In the awards window Cancel should find nothing, because the list panel is showing by then. Alt+O twice must press twice. If the press is refused, whatever was typed after it has to reach the box the user was sent back to, so the refusal case matters as much as the success case. I will test this with a helper that posts key presses and releases straight into the queue, since synchronous key clicks would never pile up.

Alt with a letter is a separate leak. If no shown, enabled button owns the letter, it currently probably falls through, so the box types it or a closed pick-only combo searches with it. Such a key should do nothing. That includes the letters of hidden or disabled buttons, and digits. Window shortcuts such as a QShortcut on Alt+K must still fire. A box that really wants certain Alt keys needs a way to say so, and I expect to use Let_Alt_Keys on f.other for Alt+P; the exact form of that call still needs a look. The plain letter must still search a pick-only list.

With a combo's list open from F4, the popup probably eats the access key. I want the list to close while keeping the typed text, or the current item for a pick-only list. The leave rule should see that text, and then the button should be pressed. A letter no button owns must leave the list alone. Separately, when a click moves focus, the leave rule of the box being left must run before the clicked box's enter rule, whatever order the watches were made in. If that rule refuses, the clicked box is neither entered nor left.

Each of these gets its own test here; the notice case uses real QMessageBox answers driven by timers. They pin down the seen order, that isDown() is false at the end, and where focus lands. Matching tests in the records and images fixtures pin the user-visible results: the award is saved with secretary "Bob", the diary saves and then begins a new entry, and the missing image is reported once and the press still acts.